On the number list page, right-clicking the grid does nothing. Copy, paste, clear, find and "go to first free row" can be reached only through keyboard shortcuts, so a mouse user has no way to find them and nothing tells them which keys to press. The grid should offer a right-click menu with these actions, each showing its key (Ctrl+C, Ctrl+V, Del, Ctrl+F, Ctrl+G). Every menu item should behave exactly like its shortcut, including the status message shown when every row already holds a number.

The page constructor sets up its shortcuts through a small local helper that creates a QShortcut with widget-with-children context and connects it to a lambda. Ctrl+F focuses the find bar's field. F3 and Shift+F3 move between matches. Ctrl+G calls goToFirstFreeRow and, when that returns false, reports "Every row holds a number" through the reporter. The grid itself has no context menu policy, so a right-click on it does nothing. Copy, paste and delete probably already live in the editor as copySelection, paste and deleteSelection, which the menu can call directly.

I want the menu to run the same code as the keys, so I pull the find-field and first-free-row lambdas out into named locals and use each one in both places. That keeps the status message identical whichever way the action is triggered. Qt::ActionsContextMenu on the grid from m_editor->grid() is the lightest way to get the menu: QActions parented to the grid and added to it need no custom contextMenuEvent. I put the key hint in the text after a tab so the menu shows it in the shortcut column. I deliberately do not give the QActions their own shortcuts. The QShortcuts and the editor's existing key handling already cover that, and a second binding would make the keys ambiguous.

Separately, the check-cell delegate ignores selection when it paints its background. A selected row therefore looks broken across its checkbox cells, which shows up more now that right-click selection matters. It should paint the highlight colour when the cell is selected.

A test should trigger each grid action and check that it does the same thing as its key, including the status text from First free row on a full list.